Two forensic disk tests no longer pin down what they claim. The leftover test wants to show that a new run flushes a killed run's file before deleting it, even when it adds nothing. It does this by filling the volume with ballast first, but a full volume can push dirty data to disk by itself, so the test can pass even if the run never flushes. The full-run test's comment says xfs ends by the threshold, yet nothing checks which way the run really ended. Both tests should check the behaviour they describe.

Today the leftover test writes 2000 copies of a marker line into the name a killed run would have left. It then calls fillUp, which grows a ballast file with posix_fallocate in 1 MiB steps and then 4096-byte steps until the volume refuses, and fsyncs it. The run is expected to finish, count the whole leftover in cleanedBytes, and leave at least 2000 copies of the line in the disk snapshot. The idea is that on a full volume the run has nothing to add, so only its own flush can put the line on disk.

The trouble is probably the ballast itself. When a filesystem nears full, it tends to write back dirty data to settle its reservations. So the leftover can reach the disk because of fillUp, not because of the run. Then the snapshot check proves nothing about the run's flush. The test needs "nothing added" without a full volume. I can get that by stopping the run before its first write. I hook real.loop.onYield and call requestStop once view.status reads "Preparation Done !". The run then ends Stopped. I expect cleanedBytes to be 0, and the snapshot must still hold the 2000 lines. On a volume far from full, nothing else pushes the leftover out, so finding the line there means the run flushed it before the unlink. fillUp then has no other caller here, so it goes. The comment above the test should say that the volume is far from full and that nothing is added because of the early stop.

Another choice would be to keep a full volume and drop caches, or sync only the ballast. But any route to a full volume brings back the same writeback pressure. The stop-before-first-write path is the cleaner way to reach "nothing added". One thing I still need to confirm is that the stop lands after the leftover has been taken up and flushed, and not before. If preparation does not reach the leftover, the snapshot check fails loudly, which is what I want.

For FullRun, the comment claims xfs ends by the threshold rather than by a refused write. That is a guess the test never checks. The accurate account is that xfs counts space for writes in flight as used until they are flushed. If the run still saw kEndThreshold or more free after its filler was on disk, it cannot have stopped because of the threshold. It must have stopped because the volume refused more, and then it must have covered the whole deleted file. So when lastFreeBytes() is at least FreeSpaceRun::kEndThreshold, I expect cleanedBytes() to be at least written, and the message prints the free bytes. Below the threshold, the existing written / 2 bound stays the only check. I trim the comment over the test so it no longer states which way xfs ends.

The edge case is exactly at the threshold. I use greater-or-equal because the threshold rule presumably ends the run only below it. Whether the run treats that boundary the same way still needs a check against its end condition.

Together, the tests should pin down three things. A leftover reaches the disk before it goes, even on a stopped run that wrote nothing. A stopped run reports zero cleaned. A run that ends with room above the threshold has overwritten at least everything that was written. The ext4, xfs and btrfs instantiations stay as they are.